A Grid's fields do not say what they mean. The default grid stores 0 for its u and v ends, with a comment that 0 stands for the sweep's last value, so anyone reading u1 or v1 gets a wrong number. Asking for 21 x 21 cells by number does not give the viewer's own grid bit for bit. A cell outside the grid is silently read out of range. The old grid helpers also duplicate the Grid path. I want one honest way to get cells on every grid.

Today Grid defaults to viewers = true with u1 and v1 left at 0, a placeholder meaning "the sweep's last value". Because u(i) and v(j) go through sweepValue when viewers is set, the placeholder never reaches the cell values. Anyone reading the fields directly, though, sees a range from -1 to 0. Grid::over(cellsU, cellsV) always goes through the ranged overload with kGridStart and gridEnd(), so over(21, 21) computes v0 + j*(v1 - v0)/cells. That is not guaranteed to match the sweep's accumulated parameters bit for bit, even though the comments promise the viewer's grid. cell() builds its corners from u(row + 1) and v(column + 1) with no check, so a stray row or column quietly returns parameters off the grid.

I'll give u1 and v1 the real end, gridEnd(). Its declaration has to move above the struct so the default initializers can name it. I'm keeping gridEnd() as a function instead of a constant because its value comes from sweepValue(kGridSize). Grid::over will return Grid{} when both counts equal kGridSize, so the viewer's grid stays the same however it is asked for. cell() moves out of line and throws std::out_of_range for any row outside 0 to cellsU - 1 or column outside 0 to cellsV - 1. Throwing fits because a bad index is the caller's fault, not a state to recover from.

With Grid as the one path, gridCell, forEachCell, kCellCount and the Grid-less forEachGridCell overload can go. Their callers in tests and benchmarks will pass Grid{} explicitly. Tests should pin down three things. First, both Grid{} and Grid::over(21, 21) give the sweep's parameters exactly. Second, ranged grids hit known values: binary fractions, a reversed range, and a last end equal to its bound. Third, out-of-range cells throw.